The census printf call in this program's main is laid out differently from what the project's formatter produces. Its long format string forces the arguments into a wrapped layout the formatter rewrites. Reformat the call to match the formatter's style, with no change to output or behaviour.

Right now the census line is a single std::printf call. The format string sits on the same line as the opening parenthesis, and the six std::get arguments wrap under it. That format string is long, so keeping it beside the call name probably pushes the first line past the column limit. An automatic formatter would then break the call after the opening parenthesis and indent every argument by one continuation level. I'm applying that layout by hand so a formatter run leaves this file alone and later real edits aren't buried in whitespace noise.

I don't change the format string, the argument order or the specifiers (%d %u %zu for before and after), so the printed text stays byte-for-byte the same. I leave the neighbouring resident printf as it is, because its string is already split into two literals and doesn't need the same break. There's nothing to test beyond checking that it still compiles and prints the same census line.